The query dialog draws its text in whatever font the platform defaults to. That font is not the one its twip-based layout was designed for, so text can overflow or misfit the controls. The operator list also shows scroll bars that hide its three operators. The dialog should use the same designed face as the other windows, and the operators should all stay visible in the list's designed size.

Right now QueryWindow::createControls places every control at a fixed twip rectangle, but it never sets a font. Each widget therefore inherits the application default, whose metrics can differ from the face the twip sizes assume. The main window, the selected-records window and the record grid are getting a shared design font, so I'll set it on the dialog at the top of createControls. Every child created afterwards inherits it, and no widget needs its own setFont. That is cleaner than scaling point sizes per control.

List2 is only 255 by 645 twips and holds the three kOperators. In that narrow box a vertical or horizontal scroll bar would take up most of the space and cover the entries. The items fit the designed height, so I'll turn both scroll bar policies off rather than enlarge the list. A test should check that the dialog's font equals designFont(), that List2 reports ScrollBarAlwaysOff in both directions, and that all three operator rows fall inside its viewport.